When authentication is configured, every client must present credentials, including local or trusted-network clients. SOCKS4 clients cannot connect at all. Users want a config key, skip-auth-prefixes, listing address ranges whose clients get in without credentials. Malformed entries should be rejected with a clear error.

Right now the config parser reads authentication as user:password entries. The SOCKS inbound decides whether to ask for a password only by checking whether ctx.credentials() is empty. The client's address plays no part. SOCKS5 therefore always demands a password once credentials exist, and SOCKS4 is refused outright, since it has no password field. I add a list of Cidr ranges to Config and parse skip-auth-prefixes the same way authentication is parsed. I use get_string_list, and each entry goes through Cidr::parse. A failed parse calls shape_error with an example such as 127.0.0.1/8, so bad input fails loudly instead of being silently dropped.

The decision moves into InboundContext::needs_credentials(source). It keys off the runtime config, not the credentials list, so both serve5 and serve4 share one rule. An empty authentication list still means no credentials are needed. A test should parse valid and invalid prefixes. It should also check that matching sources skip auth on SOCKS5 and SOCKS4 while other sources do not. IPv4 versus IPv6 matching inside Cidr::contains still needs a look.